Every block call to the oversampler's upsample and downsample spreads all 64 coefficients of each filter across four lanes again. processChunks makes several such calls per buffer, so this work repeats for each chunk of each channel. The coefficients should be spread once per run of calls, with the output unchanged.

Today OS4::upsample builds a local array of 64 Float4 by broadcasting poly on each call and passes it to interpolate. downsample probably does the same with h for decimate. processChunks calls both once per chunk per channel, so the same broadcast runs many times per buffer even though the coefficients only change in design. I want a type, nested in OS4, that holds both filters already spread as aligned float[64][4] rows, built from an OS4 and passed into the block calls. The kernels then load each row aligned instead of taking Float4 values. Plain aligned float storage keeps the type simple to hold in a std::optional.

The short path matters. upsample handles blocks under four samples one at a time without the spread table. So processChunks builds the tables only when numSamples ≥ 4, one per channel, before the chunk loop. It must never dereference an empty optional. Every chunk except the last holds chunk::size samples, and when numSamples < 4 the one chunk goes to the short path, though the downsample short-path condition still needs a check. The old broadcastAll helper goes away. A test should confirm that block output, for short and long blocks, matches the per-sample paths exactly as before.